When the analysis window finds a hole where no rule fires, the user can see it but cannot act on it. To fill it they have to open the rule editor and build the matching rule by hand. The analysis window should open the rule editor with a suggested rule for the hole already in its composer rows. The user then only has to pick the conclusion and add it.

Today the rule editor's header offers FormActivate and FormCloseQuery, but nothing to hand in a rule. That is called from showEvent on every opening and rebuilds the variable boxes and the list from the model. Anything placed in the composer rows before exec() is wiped, so a caller cannot hand in a rule to show. I add StelVoor, which stores the rule in an optional member, voorstel_. After FormActivate runs in showEvent, the stored rule is loaded into editor_.Rijen through LaadRegelInRijen. It is then cleared so later openings are plain, and Spiegel brings the controls in line.

I'd rather not add an exec variant that takes the rule. StelVoor keeps the opening path single: the main window calls it and then exec(), after the same RegelsPoort check as the menu item. The list and its selection stay as every opening leaves them. A test should pin down three things: a suggested rule shows up in the rows, a second opening without StelVoor shows the usual empty state, and the output label stays unchosen.